The VCD player module keeps all of its state as one flat set of fields, with playback progress and tray bookkeeping mixed together. That makes it hard to see which values belong to the play run and which belong to the tray. The state should be grouped by concern, and the tests must keep pinning the same behaviour.

Today modVCDPlay exposes PlayIndex, TrayOpenedByProgram and CloseTrayAtTick directly on the object, next to PlayerProcess. The tests reach into these fields to check how a run advances, when the tray was opened by the program, and when the close is scheduled. I am moving the run position into a playback group and the two tray fields into a tray group, so each concern has a clear home. PlayerProcess is shared by the run watch and by the tray's player guard, so I leave it at the top level instead of forcing it into one group.

Nothing about behaviour changes, so this test only needs its field paths updated to vcd.playback.PlayIndex and vcd.tray.TrayOpenedByProgram. It should still check the same things: an unreadable file ends the run at index 1, the list selection stays at 0, and the tray is not opened. The other test files and the options handling that touch these fields, such as the chkCloseAfterEjection reset, need the same renames. The module's own code probably needs a look for every use as well.